Launching the converter with file or folder paths on the command line does nothing with them today. The app opens an empty window. If a window is already running, a second launch should send its paths to that window and bring it forward, instead of being dropped. If the hand-over fails, the launch should say so and exit with an error. This way scripts and file managers can feed paths to one window.

Right now initialise only ignores SIGXFSZ and builds the MainWindow. Nothing reads getCommandLineParameterArray, so paths given at launch are lost. The class comment says "one window, one instance", which probably means JUCE's single-instance handling is on. A second launch then ends before initialise runs, and its arguments vanish. I want the first launch to turn its arguments into absolute paths and pass them to MainComponent::openPaths. It should also open a per-user socket channel. When a message arrives there, the running window opens the paths and comes to the front. Making the paths absolute matters because a second launch may run from a different working directory.

I'm not relying on JUCE's anotherInstanceStarted, because I want to know whether the running window actually took the paths. So in shutdown, when mainWindow is null, I know this launch ended before initialise. In that case I hand the arguments over through the channel. If that fails, I print an error to cerr and set return value 1. The channel has to be torn down before the window, because its callback reaches mainWindow. The new InstanceChannel needs toAbsolutePaths, getUserSocket and handOver, and MainComponent needs openPaths. Tests should cover relative paths being resolved, a hand-over that arrives at the running window, and a failed hand-over returning 1.